When a column of F sits near the top of the double range, its standard error sits near the bottom. Squaring that into a covariance entry underflows, so the sandwich covariances give zero or wrong standard errors and Wald tests for it. The standard errors and Wald F statistics should stay correct at any scale the fit itself handles.

Today covarianceOf builds R^-1 meat R^-T in the scaled QR's units. It then writes each entry into V with ldexp(sum, 2*residualExponent - exponents[a] - exponents[b]). The sum itself is well scaled, but the product of two column powers can push the entry out of range: a standard error of 1e-309 has a variance of 1e-618. KelStandardErrors takes the square root of that entry afterwards, and KelWaldFTest forms R V R' from the same entries, so the information is already gone by then. Reading an exponent off the stored covariance cannot get it back.

I keep covariance as it is, so existing callers still see the same matrix. Alongside it the struct holds the unscaled sums in a new scaled matrix, plus one power of two per column, residualExponent - exponents[a]. The product structure then holds exactly: covariance(j,k) = scaled(j,k)·2^(e_j+e_k). Standard errors become sqrt(scaled(j,j)) shifted by e_j. Wald tests scale R's columns by these exponents, then shift each row to bring its largest entry near 1 before forming R S R'. Aliased columns keep NaN in scaled, and the undefined case needs scaled and exponents filled too, with exponent 0. The inference functions need overloads that take the scaled form, and the plain versions pass all-zero exponents. A test should rescale one column by 2^1015 and check its standard error, rescaled back, plus a Wald F, against reference values.